When two copies of the program share one program folder, the quick-folder list editor overwrites "FoldFile.INI" without noticing that the other copy wrote its own folders since this copy read the list, so those folders are lost silently. The editor should notice such a change before it replaces the file. Also, when saving the colours or options file fails, the error message should name the file.

In the main window, LoadFolderListFile clears explorer->List1 and fills it from programFile(settings::FOLDER_LIST_FILE). It records nothing about the file as it was then. So when the SetFoldr1 editor is later opened from ShowWorkingFolders and OK saves, there is nothing to compare against. The editor is getting a listStamp parameter and a static SetFoldr1::mainListStamp() so that SaveFolderList can check the file through sharedfile::mayReplace before writing, and then refresh the stamp. My side is to fill that stamp when the main list is read. I take the stamp before the read, not after. If another copy writes the file while I am reading, the stamp then shows the older state, so the later check treats that write as a change made after the read and asks first. Taking the stamp after the read could miss it. I set the stamp even when the read fails, for example when the file is not found, so the check still has a baseline. I also need to include the setfoldr1 header here.

The two MsgBox calls in SaveColorsFile and SaveOptions only show e.colonText(). I append " - " and the file path, the same way SetFoldr1 already reports its own. A test should cover three cases. First, the file is changed after LoadFolderListFile and the editor's save then leads to a prompt. Second, the file is unchanged and the save goes ahead and updates the stamp. Third, a failing options or colours save shows the file name in its message.